Publishing now wants a dictionary edition to carry an update stamp before it goes out, and an unstamped edition no longer makes a good fixture. The test of publishing into a missing or linked folder should use a stamped edition, so the published copy can still be compared byte for byte with its source.

The test PublishNeitherMakesAFolderNorWritesOrReadsOutsideItThroughALink builds its "good" dictionary with makeDictionary("good.dsl", "00000001") and no further arguments. It then checks that publishing into a folder that does not exist ("typo") fails with status 1 and an error containing "make it first". Other parts of the test probably publish this same file and compare the copy with the original. If publish stamps or otherwise rewrites an unstamped edition on its way out, that byte comparison stops matching. The fixture then fails for a reason that has nothing to do with the folder and link checks the test is about.

I pass {"--update-stamp", "202612081005"} through makeDictionary so the edition is already stamped and is published unchanged. This keeps the test focused on folder handling, and I do not have to loosen the comparison. I still need to look at whether makeDictionary accepts extra arguments, and whether other publishing tests that compare bytes need the same fixture. I also add a comment saying why this edition is stamped.